Several UI source files each define their own copy of the same small helper that turns a UTF-8 std::string_view into a QString. One is the cellText helper beside the series plot's time-axis ticker. These copies should be one shared conversion, so that a later fix to text decoding lands in one place rather than several.

In this file, cellText takes a ChartGrid, a row and a column, fetches grid.cell(row, column) as a string_view and calls QString::fromUtf8 with its data and size. The time-axis label lambda in updateTicker calls it twice, once for the date column and once for the time column of row position + 1. Other files repeat the same logic, either as their own cellText or as a local toQString in an anonymous namespace.

I'd rather have one shared toQString(string_view) in a common header than move cellText itself into a shared place. The grid lookup is trivial, and the plain string conversion also serves callers that hold no grid. So I include that header, delete the local cellText, and have the lambda call toQString(grid->cell(...)). The bounds check and the newline join stay as they are, so the labels should come out the same. The other copies have to go in the same sweep, or the anonymous-namespace definitions will probably become ambiguous with the shared one. A test should pin down that a non-ASCII date cell still decodes correctly, and that a cell view which is not null-terminated converts only its own length.